The journal reader and the history code each carry their own copy of "open a file, read all of it, return nothing if it can't be opened." The two copies can drift apart. Kestrow's small internal files should be read by one shared routine that behaves the same way in both places.

ReadJournal opens the journal through the PatchFileSystem seam and sizes a buffer from Identity().length. It reads from offset zero and turns a CFileException into std::nullopt. It then calls DecodeJournal inside that same try block. The history code has a near-identical helper, ReadWholeFile, kept local to that file. Its one extra feature is an optional cap on how many bytes it returns. I want a single reader, so I'm moving that helper out of the history file and declaring it next to PatchFileSystem, with its definition beside WriteAll. I'm keeping the cap parameter, defaulting it to UINT64_MAX, and adding the algorithm include that std::min needs. The history file then uses the shared copy, and ReadJournal shrinks to a call plus DecodeJournal.

With the default cap, the journal path reads the whole file as before. The behavior should not change: if the file can't be opened or read and that surfaces as a CFileException, the result is still nullopt and no decode is attempted. Exceptions of any other type still propagate. A test should cover three journal cases: a missing journal gives nullopt, a valid journal round-trips through ReadJournal, and an empty file is still passed to DecodeJournal. I'd also check that the history reads using a cap return only the first `most` bytes.